The command-line tool cannot import vCards into a book yet. Once it can, the shared set of write-command tests needs to cover a vCard import too. Every command that changes a book should meet the same guarantees around locking, forcing and stray files, and this one should not slip past them.

The test file keeps a table from Changes() of book-changing commands such as tag. Each entry is a lambda taking the book path, the CLI streams and TWriteOptions, and the shared tests run every entry through the same checks. A new command that writes books, CommandVCardImport(book, file, io, options), is being wired into main under "vcard import" with --force and --wait. So it belongs in this table, and I'll include cli/vcard_commands.h here.

The import needs a real .vcf file to read. I'll write a minimal 3.0 card, N:Evans;Eve, with CRLF line endings, using an ofstream opened in binary mode, which means adding <fstream>. The card can't go in the book's folder, because the tests count the files there and an extra file would break that count. I'll put it directly in ::testing::TempDir() instead. Writing it inside the lambda means it is recreated on every run. The table's tests should then confirm that vCard import honours lock refusals, --force and waiting just like the other commands, and leaves no stray files beside the book.